When a report template on disk is damaged, the print does not behave well. The cases are a file that is not a workbook, a sheet that was renamed, or a marker that was edited away. An unreadable file is reported as "帳票テンプレートが見つかりません", which is wrong. A missing sheet or marker surfaces as an unexpected program error. These are bad input from the user, not program faults. The print should stop with a plain warning that names the file and says what is wrong, and the run should carry on. A file that is truly absent should still get the "not found" wording.

Right now ReportBook throws a plain ReportError for every failure. That covers a missing template file, an XlError while reading it, a sheet name the template lacks, and a marker not found on the current sheet. It also covers faults in our own code, such as calls out of order or a book that was never opened. StartPart::File catches ReportError around open() and always shows "帳票テンプレートが見つかりません", so a corrupt file gets the wrong message. The sheet and marker failures come later in the print, and there callers probably can't tell them apart from real bugs, so they land on the unexpected-error path.

I'll subclass ReportError as TemplateError, carrying the template path, the problem text, and a flag saying whether the file is absent. Only the template-caused throws in ReportBook change: the isFile check (flagged missing), the XlError wrap, the missing sheet in templateSheet, and the missing marker in cell. The "not opened" check and the row/column bounds stay ReportError, because those are our faults. Subclassing keeps every existing catch of ReportError or std::exception working. Prints that want the warning catch TemplateError first. The path must be the raw templatePath, not the message, so the warning can format it with native separators on its own. The missing-file message keeps its existing text, and the warning layer picks the "not found" or "damaged" wording from the flag.

A warning helper in the shell and updated header comments go with this. The tests should cover each damage kind (renamed sheet, broken marker, non-workbook file, deleted file) for both the daily and weekly reports. For each, check the exact warning text including the path, style 48, that the run has not ended, and that no print log line is written.